The row depth for the horizon row (where d = row - viewHorizon + 1 is zero) is defined only inside the table-building routine. Everywhere else, including the path that computes a row depth directly for an index outside the tables, d = 0 gives a depth of 0 rather than the half-row value the tables hold. The table builder's special case also divides by 320 × aspect without the zero-aspect guard the general path has. Every d, including 0, should give the same depth whether it comes from the tables or is computed directly, and a zero aspect should never cause a division by zero.

Today `makeRowTables` fills the horizon entry by hand. It writes `(1 << 49) / scale` into `rowDepthTable[rowTableBias - 1]` and 0 into the reciprocal table, then skips that index in the loop. Every other entry goes through `rowDepth(reciprocal, aspect)`, which takes the already-computed reciprocal. Because `rowReciprocal(0)` is 0, calling `rowDepth` with that result yields 0. So the half-row convention for d = 0 exists only as an inline special case. `classicRowDepth` falls back to `rowDepth(rowReciprocal(d), tablesXYAspect)` for out-of-range indices and never sees that convention. That fallback can reach d = 0 when `rowTableBias` is still 0 and i is -1. The inline case also has no `scale` check, so a zero `viewXYAspect` divides by zero there, while `rowDepth` returns 0.

My plan is to make `rowDepth` take d itself rather than the reciprocal. It then owns all three cases: zero scale returns 0, d = 0 returns `(1 << 49) / scale`, and any other d uses `llabs(rowReciprocal(d)) << 20` over scale. The loop in `makeRowTables` becomes uniform: compute d and store `rowReciprocal(d)` and `rowDepth(d, viewXYAspect)` for every i from 0 to 4·ydim − 2. The horizon reciprocal still comes out 0, as new buffers have, because `rowReciprocal` returns 0 for d = 0. I could instead keep passing the reciprocal and add a d = 0 branch in `classicRowDepth`, but that would leave the definition split across two places again.

`classicRowDepth` now passes d straight through. Any other callers of `rowDepth` need checking, since its argument changes from a reciprocal to d, and passing a reciprocal by mistake would still compile. The comments should say d = 0 is taken as 1/2. A test should check that `classicRowDepth` agrees with direct `rowDepth` computation across the table and beyond both ends, including the horizon index. It should also check that a zero aspect gives 0 depths rather than dividing by zero, and that the horizon reciprocal stays 0 after the tables are rebuilt for a different height.